The device-id library's identifier goes into the JSON body of every service request. It is taken as the library returns it. If the library answers with bytes that are not valid UTF-8, such as a stray 0xFF, the request bodies cannot be written and the requests stop. A faulty or unexpected library should not be able to take down the client's requests. An identifier that is too long for its record field or is not printable ASCII should count as unavailable, the same as an absent library, and this should be logged once so it can be diagnosed.

Today GetDovixId initialises the SDK and, under g_dovix_id_mutex, fills g_dovix_id straight from DovixSdkLoader().GetDeviceIdRecord().FirstId() when the cache is empty. Nothing checks those bytes, so whatever the library puts in the first field later ends up in the request JSON. StoredIdentifier already does the right check on registry values: at most max_length bytes, each between 0x21 and 0x7E, otherwise an empty string. I want the same rule for the library's value, so I'll move that test into a small IsPlainIdentifier(std::string_view, max_length) helper built on std::all_of. StoredIdentifier and a new ReadDovixId can then share it, and the two can't drift apart. For the library the limit is DOVIX_FIRST_ID_SIZE - 1, which leaves room for the terminator in the record field.

Accepting only printable ASCII, rather than checking for valid UTF-8, keeps one rule across both sources and matches what a real identifier looks like. A rejected value becomes an empty string, which is what GetDovixId already returns when the SDK cannot be initialised. One detail matters: since g_dovix_id stays empty after a refusal, every later call reads the library again. Logging on each call would flood the log, so an atomic<bool> exchanged to true allows the "dovix id refused" line only once. The line gives the byte count and never the bytes, because writing the bytes would put the same non-UTF-8 data into the log. I'll also update the header comment for GetDovixId to describe this behaviour.

The test should make the fixture library return a first id with 0xFF 0xFE inside it. Then it should check three things: the installer still exits with 0, the client-update request is still a JSON object with env_info.dovix equal to "", and the log contains "dovix id refused". The existing test where a valid fixture id goes out unchanged guards the normal path.